When a copied secret's countdown runs out, the app empties the clipboard whatever it holds. That wipes text the person copied from another program in the meantime. On Wayland the direct write is also refused whenever our window is not focused, so the secret can stay on the clipboard. The end of the countdown should remove only what we put there and leave anything copied elsewhere alone. Where the desktop refuses the write, the secret should still be cleared, either by an outside tool such as wl-copy or as soon as our window is focused again.

Today `AppModel::clipboardTick` and `wipePendingClipboard` both clear the clipboard by calling `setText(QString())`. The comment even says that whatever the clipboard holds is replaced, including text copied elsewhere. That is the first problem. The second comes from the desktop clipboard: a Wayland compositor ignores writes from an unfocused window. When the countdown ends while the person is working in another app, the empty write does nothing and the secret stays behind.

I am adding a `wipe()` to the `Clipboard` interface rather than making `setText` smarter. `setText` has no way to know it is being asked to clear our own secret and not to put new text there. A separate call can carry the promise that our last write is cleared and anything else is left alone. Both AppModel call sites switch to it. The fake clipboard used by the model tests keeps an `ours` flag, with `copyElsewhere()` to simulate another program copying. `NoClipboard` gets a no-op `wipe`.

In `DesktopClipboard`, which I construct from three callables (is this Wayland, is our window focused, and a wl-copy style clearing task), the wipe goes like this. If the clipboard no longer shows our text, do nothing. On X11, or on Wayland while focused, write directly. On Wayland while unfocused, skip the direct write entirely, because the compositor would drop it silently. Run the tool instead. If the tool fails, mark the wipe pending, and `onFocused()` finishes it with a direct write. A new `setText` while a wipe is pending has to cancel the pending wipe. Otherwise focusing the window later would erase the newer copy, whose own countdown is now in charge.

The edge cases are mostly about ownership. If another program copied since our write, neither the tool nor the focus path may touch the clipboard. So that check has to come before running wl-copy, and again when focus returns. The focus path should not rerun the tool. It writes directly, since by then we are allowed to. `wipePending` should be true only when the secret is actually still there after the countdown.

The data-driven test pins down each case with a run count for the tool and the text left after the countdown and after focus. X11 and focused Wayland never run the tool and clear at once. Unfocused Wayland with a working tool runs it once and ends empty. Without the tool, "hunter2" stays until focus, and focus still does not run the tool. Text copied elsewhere stays "theirs" on both X11 and unfocused Wayland, with zero runs. A second test checks that a new copy replaces a waiting wipe. In the model test, the end of a 30s countdown leaves text copied elsewhere untouched.